The panels class still carries `widget(name)` and `get<T>(name)` shortcuts that look controls up by object name. Its own comment says they exist only for the tests and should go once the tests use the binding table. The wanted outcome is that name-based lookup no longer sits on the panels class. Program code should reach controls through typed fields, and tests should reach them through the table.

Right now `widget(const char*)` and `get<T>(const char*)` forward to `m_table.widget`/`m_table.get` with a Latin-1 conversion. Both are const members, but the only accessor for the table, `table()`, is non-const. So if I simply delete the shortcuts, any const caller loses its route to the table. I'm adding a const overload of `table()` that returns a const reference. That keeps the tests' const helpers, such as `w()` in the fixture, compiling when they switch to `panels.table().widget(name)`. I'm not leaving thin wrappers in place, because the comment marks them for removal and keeping them would let program code keep using name lookup.

Every caller has to move. The test fixtures and shell tests change to `table().widget`/`table().get`. In non-test code, the name-based spots change to typed fields: `pages` in AccessibleNames, `view.focusSink` for "Examplexx", and `ScrollStrip` finds the opposite arrow by walking `bandStrips` instead of rewriting "Left"/"Right" in the object name. The existing tests that check named parts are registered should still pass. A build with the shortcuts gone shows whether any caller was missed.